The concrete and rehabilitation regular-beam forms size the span's sagging moment only from the fully loaded frame. With a cantilever, the span's largest sagging moment comes when the cantilever carries only its permanent share at 1.00 and no use load (EHE art. 13). That case is missing, so the span moment can come out too small. The timber form already covers it, and both should agree.

Today `FrmVigRegHorm::LeeEntrada` and `FrmRhVigRegHorm::LeeEntrada` call `FactoresNivelPortico` and then a single `Portico` run. Only `VoladizosFavorablesMadera` builds the relieved run, and it does so inline. It copies the input, resizes `factor_viga`, multiplies the span columns 1–5 by gamma and the cantilever columns 0 and 6 by the favourable share, and overwrites `factor_puntual` with 0.8 or 1.35 depending on the sign of each tip load. I want that construction next to `Portico`, as a cantilever test plus a function that scales spans, cantilevers and tip loads. Timber and concrete can then share it instead of copying it.

For concrete, the frame's results are characteristic and the check later multiplies them by the weighted gamma (gammaG·G + gammaQ·Q)/(G+Q). So the spans stay at 1.0, the cantilevers and downward tip loads take perm/(G+Q)/gamma, and an upward tip load stays whole. The relieved run only raises `MomVano`, taking the max; the support moments keep the fully loaded run. Either run's error is returned.

Edge cases:
- If G+Q is not positive or gamma is not finite, the fully loaded result is returned unchanged.
- `factor_puntual` is now multiplied over whatever factors are already there rather than overwritten, because the level factors are set first.
- The right-cantilever condition becomes "fewer than five spans". This differs from the timber code's `lista_tramos != 0` and is worth a check.

A test should pin one 5.00 span with a 2.00 left cantilever: `MomIzq` -6 and `MomVano` 8.15.